The console's "Users" menu command does nothing today, so an administrator cannot open the users window from the main window. Triggering it should open that window modally, positioned on the currently logged-in user's row. The set-password dialog that the users window relies on must exist as well.

Right now the application header declares no members for the users window or the set-password dialog. In createWindows, steps 2 and 5 only carry comments saying their own subsystems create them, so nothing is actually built. Nothing is connected to the console's uzytkownicyRequested signal either. To fix this, I forward-declare admin::TF_User and admin::TF_UstawHaslo and add raw pointer members that start at nullptr, the same way F_Pliki is held, since the console is their Qt parent. Order matters here. TF_User binds to the data module's users table, so it has to be created after F_Dane->open() in step 4. I therefore create both windows in step 5: TF_UstawHaslo goes first, then TF_User, which receives *F_Dane, ini_ and the dialog.

In connectCommands, uzytkownicyRequested then calls F_User->exec(). The startup test needs to pin down the behaviour. It uses a zero-delay timer to read T_Passwd's "Login" while the modal window is open and then reject the window so the test can continue, triggers Uzytkownicy1, and expects "admin".